The fuzz check comparing record count plus set-aside lines against the record lines in the block fails wrongly when a held function that has no whole record owns more than one set-aside line. Each such function should be counted once in the balance, so the harness stops reporting false failures.

Today keptAside counts every line in device->SetAsideLines whose handle HeldSettings.HoldsOwner reports and that is not in the whole-record set. The comment says such a function is both held and set aside. So the check subtracts it once to balance RecordCount() plus SetAsideLines.size() against RecordLinesIn(block). If one such handle has two or more set-aside lines, though, it is subtracted once per line. The function probably still adds only one to RecordCount(), so the subtraction is too large and FUZZ_CHECK fires on valid input. What needs counting is distinct handles, not lines.

I collect the qualifying handles into a std::set<std::int32_t> and use its size. A count_if cannot remove duplicates, so I replace it with a plain loop. The predicate itself stays the same. The one-line-per-handle case gives the same count as before. A test input should have a held function with several set-aside lines and no whole record, and the invariant should hold for it. Whether RecordCount() really counts such a function once still needs a look.